The memory bound on the surface-surface intersection search counts only the search's own patches and pair lists. A caller that turns each surviving pair into something heavier, such as text, can still run out of memory on a result the search thought fit. Callers need a way to tell the search what each result pair will cost them, based on how large the pair's numbers are, so that the search fails cleanly within the bound instead. The straightforward, unbounded form of the algorithm should also be available to tests and benchmarks, not kept private to one test file.

Today this header declares more than the search itself. It has the control-net types, `ParamBox` and `Patch`, the box and subdivision helpers, and the budget machinery: `default_ssi_budget`, `kSsiDefaultBudget` and `kSsiProbeBytes`. Then comes `ssi_pairs`, whose budget covers what the search allocates. The returned vector of `PairBoxes` is only a list of rationals. The entry layer's `ssi_pairs` takes that list and hands it back to its own caller, who probably formats every rational. The bound says nothing about that work, and a long result of large fractions can cost far more after formatting than the search charged for it.

I will give `ssi_pairs` one more argument: a plain function pointer that maps the bit length of the largest integer in a pair's boxes to the bytes the caller will spend on that pair. The search adds that cost on top of each result pair when it checks the budget. The bit length is the right input because formatting cost grows with the size of the integers, and the search already knows those sizes. I prefer a function pointer to a `std::function` or a fixed per-pair constant. It defaults to `nullptr`, which adds nothing and keeps every current call unchanged. It needs no allocation. A fixed constant could not follow how the numbers grow with depth.

The helpers are clearer elsewhere. The patch primitives go to `patch.hpp` and the budget pieces go to `ssi_budget.hpp`. This header includes both, so code that includes it probably still sees the same names; I should check the includers anyway. The implementation file becomes the fast search alone: the first level on literal pieces, later levels in scaled integers. Its word-sized integer helpers move to their own header. The doc comment on `ssi_pairs` has to say what the bound now counts: patches, pair lists and the result with `result_cost` on top. It should also say that passing the bound or `kMaxSsiLevels` throws `MemoryLimit`.

The literal algorithm currently sits in the test file as `literal_ssi` and only handles unit parameter boxes. I will publish it beside the fast search, with real parameter boxes and no memory bound. Then the comparison test and any benchmark share one reference. The test will call it with the unit box, so its current behaviour is kept.

The entry layer's `ssi_pairs` declaration and definition must accept the new argument and pass it through. The existing memory test should gain a case that pins down the cost. Two coincident squares at depth 2 give 100 pairs, and those fit 1 MiB with no cost function. With a cost of 16 KiB per pair, 100 pairs need more than 1 MiB, so the same call must throw `MemoryLimit`. The comparison test should keep checking the fast search against the plain one at depths 1 to 3 on random nets of every kind.